The SSE2 blend path cannot yet handle blend modes that are defined by a 256×256 lookup table T(S, D). Those modes need a per-byte table lookup on every source and destination byte, with results widened to 16-bit lanes like the other kernels use. Without it, table-driven modes have no SSE2 kernel, so SSE2 targets lose these modes or their speed.

The SSE2 backend already provides helpers for the shared kernel includes, such as PixelWeights, which builds weights with _mm_setr_epi32 from scalar lookups, plus Lo16 and Hi16 to widen bytes. The shared blend_kernels_simd.inc probably expects each backend to supply a primitive that returns the table value for every byte of a 16-byte block, split into low and high 16-bit halves. Backends with gather instructions can take that path. SSE2 has no gather, so I do the 16 lookups in scalar code, indexing the table at s*256 + d for each byte. I pack four results per 32-bit word and load the four words with one _mm_setr_epi32, so the vector is built once and not per byte. Then I widen with Lo16 and Hi16 so the output matches what the other kernels get.

The signature takes two unused Vec parameters. They likely carry the already-loaded source and destination vectors for backends that work in registers. I keep them so all backends share one interface. Byte order matters: byte j of pixel p must land at the same lane a plain load would give, and packing little-endian into each word does that. A test should compare this against a scalar reference for every mode with a table. It should use random inputs and edge values of 0 and 255, so that row index 255*256 and the highest byte position are both exercised.